The decision whether to keep a picture's DCT planes between encodings and the limit on how many encodings run at once should rest on one memory budget. Today each computes its own bound from the same figures: 1.6 times the picture, with a 64 MB floor for small pictures. If one copy is tuned and the other is not, kept planes and concurrent encodings can drift apart and push the peak past the intended four times the picture. One budget, documented once, should govern both, and behaviour should stay the same for now.

keeps_planes works out the bytes the planes take at the reduced size, adds encoder_memory for one encoding, and compares the total against std::max(small, picture_bytes * 8 / 5). Here small is 64 MB and picture_bytes is width times height times four. encoder_budget starts with the same constexpr small and, going by its comment, applies the same 1.6 times bound to the encodings under way at once. So the same formula is written in two places, each with its own comment about edge blocks. That duplication is the problem. Nothing ties the two together, yet the promise that the peak stays within four times the picture depends on their matching.

I could pull the constant and the multiplication into a shared helper. But encoder_budget already returns exactly that bound, and keeps_planes is a member of the same class, so calling it is enough. keeps_planes then keeps only what is its own: the plane bytes from dct_plane_bytes_per_pixel for the layout, plus one encoding's memory. The explanation of why the figure is 1.6 and why 64 MB is the floor belongs with encoder_budget, and it should say there that the budget covers both uses. keeps_planes' comment only needs to say the planes are kept while they and an encoding's buffers fit the budget, along with the list of layouts that fit.

Behaviour has to stay the same. I need to check that encoder_budget still computes std::max(small, picture_bytes * 8 / 5) with the same width × height × 4 definition of picture bytes, and not something that depends on ratio or quality. If it does, keeps_planes gives the same answers as before. A test should pin the boundaries. A whole big 4:4:4 or 4:2:2 picture does not keep its planes, while 4:2:0 and grey do. A reduced ratio keeps its planes in any layout. A picture small enough to fall under the 64 MB floor keeps them whatever its layout.